The library bootstrap cannot build the mesh-node and sprite libraries on its own. Until the program installs two loader callbacks at start-up, those libraries stay empty with only a log line saying so, and tests have to fake them. The bootstrap should make all six libraries itself, in order. A missing sprites file should still give an empty library with a warning. Callers also need a way to follow progress as each library is about to be made.

Today loadLibraries copies a ContentLoaders struct, guarded by a mutex, that setContentLoaders fills from the main thread. If meshNodes is unset it logs that no mesh library exists. If sprites is set, it reads "xml/sprites.xml" itself, substituting an empty "Sprites" node when the read fails, and hands the root to the callback. This indirection probably exists because the shell libraries sat apart from the bootstrap. Now MeshNodeLibrary and makeSpriteLibrary can be included directly, so the installable hook, the mutex and the XML reading here all go. The alternative is to keep the hook with defaults, but that keeps a second install path and shared state for no gain.

loadLibraries builds the MeshNodeLibrary, stores it as both meshNodes and meshBounds before loading it, then asks makeSpriteLibrary for sprites. The fallback on a missing file moves into that function, which still needs checking. An optional beforeEach callback receives each library's name ("meshes" through "routes") just before it is made. It defaults to empty so existing calls compile. TrambeoSim's default loadContent needs a lambda now that the signature has a second parameter. Tests should pin down the order of beforeEach names and what each library holds at that moment. They should also cover the sprite library on the copied assets.